Opening a saved report template file through the shell's Open action needs test coverage. A user who opens a .rtp file expects a template editor to appear in the host, captioned "Report Template", showing the file's first template as the active one. Any template whose model type comes from a module that is not registered should be dropped, with its warning shown. Today nothing pins this path down, so a regression in open-from-file could go unnoticed.

The existing SRptShellViewTest fixture exercises views created and closed through the shell. It checks the frame map in the host and the close-command lifetime. It never drives SRptShellModule::kActionOpen with a real file path. Opening from disk is the route users take most, and it combines several behaviours: parsing the file, checking each template's module, warning about unknown model types, and choosing the editor kind. I want a test that covers all of them together.

I'll derive a small fixture from SRptShellViewTest that owns an STestTempFolder. Each test then writes into a throwaway directory and cleans up without extra code. stest_template_report::SaveReportFile writes a known report file, so I don't build one by hand. I register only "MOD". The file's second template uses another module, so opening the file should raise the message "Unexpected model type for template \"Second template\"." I script that message to answer IDOK, which makes the warning a checked expectation. I call host->ClearCalls() before the open so that Captions() reflects only the new view.

The assertions: OnAction returns S_OK and a non-null view, and that view casts to SRptShellViewBase. The captions are exactly {"Report Template"}. The frame's OpenWindow succeeds, and the window reports GetIsTemplateEditor() == 1. GetActiveTemplate returns "First template", which shows the unregistered template was skipped and not selected. The path goes to OnAction as a UTF-16 string, so the test also covers the wide-path conversion. Adding the two support headers is the only other edit this file needs.